When the rules are set so that the losing pair takes a partnership hand's points, the tutor still describes a won closing as if the points went on our own score. It can promise a match win, a tie or catching up that cannot happen, since the points land on the rivals and our score does not move. Under that setting, the tutor should speak only of what the rivals' new score means. That is reaching the target, which ends the match in our favour, or breaking a tie. Otherwise the sentence should simply end after the points.

Today `FinalMarcador` picks the scoreboard ending from `propios`, `ajenos` and the target. It always assumes the promised points are added to the person's own pair. So `puntos >= limite - propios` yields the "win the match" ending, and the later branches talk about nearing the limit, overtaking or equalling. With `ParejaQueAnota == 2` in partnership mode, `AnotaMano` puts the points on the pair that lost the hand. A won closing therefore feeds the rivals' total, and every one of those endings is wrong. For example, at 95–0 it would promise a win that the rivals' points cannot bring.

I want one predicate, `AnotaParejaPerdedora`, true for partnership mode with the losing pair scoring. Both `AnotaMano` and `FinalMarcador` will use it, so the scoreboard and the tutor's promise cannot drift apart. I could add a second ad hoc check of `ParejaQueAnota` inside the tutor, but that would be the same rule written twice. Under the predicate, the only statements that hold are these. If the points reach the target from `ajenos`, the rivals lose, so the ending is still `GanaPartida`. If the score is tied and the points are positive, the tie is broken. In every other case there is no ending. That needs a new value meaning "no coda". Then `EscribeCierreElegido` must fill `coletilla` with a plain full stop instead of leaving it empty, so the sentence still closes.

Edge cases are the exact boundary at the target (91 plus 9 reaching 100 wins, 90 plus 9 does not) and a tie with zero points, which must not claim to break anything. A large lead of our own must say nothing, and so must a trailing score that the old logic would have called "equalling".

For the test, I will add a `parejaQueAnota` field to `CasoMarcador`, defaulting to 1 so the existing cases keep their meaning. I will set `juego.cfg.ParejaQueAnota` from it. This probably relies on the fixture already using partnership mode, which I should check. The new cases pin down the winning boundary, the near miss, an own lead, a broken tie, the zero-point tie giving " 0 tanto.", and leads on either side ending plainly with " 9 tantos.".